The setup wizard's prepare step always uses the console's built-in title, note and button, and its button always asks for a disc. A game descriptor should be able to supply its own wording, say that the job works on the already chosen game file, or say that it rebuilds the game.

Right now copy_setup moves the disc-prepare hooks and texts from the descriptor into the LauncherModel, but there are no prepare-step texts at all. The wizard's prepare_step works only from the console kind: "Generate from disc" or "Convert raw dump". I am adding prepare_title, prepare_note, prepare_button_label, prepare_needs_game, prepare_is_rebuild and prepare_rebuild_hook to both the descriptor and the model. The wizard reads only from the model, so copy_setup has to copy each of them. The two int32 fields become uint8 through flag(), the same way the other flags are copied. The strings and the hook are copied as pointers, like their neighbours.

Null or empty strings should fall back to the console's wording. The rebuild label should appear only when both prepare_is_rebuild and the hook are set. The tests should check each title, note and label combination on PlayStation, GBA and SNES. They should also check that a prepare step which needs the game keeps its button disabled until a verified file is chosen.